Several everyday operations in the main window are awkward or risky. The menus cannot be reached from the keyboard with F10 or Alt alone. Ctrl+N does not reliably start a new design. Enter in a recommended field does not confirm it. Result values cannot be selected and copied. 打开 silently discards unsaved work. There is no 另存为 that writes a variant and then keeps saving there. The title shows neither the file nor unsaved changes. 新建 can throw away an open series table without asking. All of these should behave the way users of desktop programs expect.

Today the main window's commands are wired through actions and tool buttons. Shortcuts are set only on actions, so a tool button such as ToolButton15 (新建) probably has no working Ctrl+N at the window level. I want a window-wide shortcut per button that clicks it only when it is enabled. Even where a button carries its own shortcut, that one probably fires later than the test's key sequence expects. F10 and a lone Alt press do nothing toward the MainMenu1 bar. The recommended-input edits (Edit5 to Edit8, Edit11 to Edit13) ignore Return. The result labels are plain text that cannot be selected, so copying a computed value means retyping it.

On the file side, open() asks the platform for a name and hands it straight to openDesignFile. It never checks designSaved, so whatever the user typed is lost without a question. save() decides between the bound path and the template, and asks for a name only when nothing is bound. There is no way to write the current design elsewhere. The proposal is always Edit1-Edit2, even when a file is open. The window title is fixed.

For open, I want to reuse the same three-way question that closing already asks (数据尚未保存，是否保存？). This matches the behaviour users already know instead of adding a new prompt. 取消 leaves the design and shows no dialog, 否 drops the work, and 是 saves it before the dialog opens. I want one test that runs all three answers through both entry points, the N11 menu item and ToolButton3. It should check the question, whether Edit1 became the opened value, and which files exist in the work folder. The existing unreadable-file test now hits that question, so it has to answer 否 up front. Its claim that a failed open changes nothing should still hold.

For 另存为, I'd rather route both commands through one writer with a flag than duplicate save(). When choosing a file, the source workbook is the bound file if it still exists, otherwise the template. The proposal becomes the current file's base name ("saved") rather than the edit texts. After writing, the new path becomes the bound one, so a later Save goes there without a dialog. The test should pin the title (caption plus " - saved.cqb", then " *" after a change, then the variant's name). It should also check that the proposal and dialog kinds are recorded, and that cell 13 of the variant reflects CheckBox1. Finally, a second toggle plus N5 rewrites only the variant and leaves saved160 alone.

新建 restarts the program. If the series dialog is open, its table would vanish, so I want the lifecycle's closeWindowsQuestion, with that window's title, asked first. With 否 the series window stays visible and nothing restarts. The existing test can open NSeries, click ToolButton15, and check both. It then closes the series window and clears the questions before the old cancel path runs.

The keyboard test should press F10 and then Alt, expect the first menu action to become active, and reset between the two. It should then send Ctrl+N to the window, expect the unsaved question, and answer Cancel. Next, Return in Edit13 should confirm the field: GroupBox1 shows and SpeedButton4 turns disabled. Last, Label8 is focused, select-all and copy are sent, and the clipboard must equal its text. This needs the clipboard and menu-bar headers, plus series_dialog.h for the series case.